The golden-file test of a parent's first evening never touches hosts. It does not set the extra hosts a site also needs, and it does not approve or withdraw hosts for a child, so the saved layout of those entries is not compared against the golden file. Meanwhile a long separate hosts test checks each piece with ad hoc path queries. I want the golden session to cover hosts, so their stored form is pinned exactly. The separate test should keep only what the golden file cannot show: empty lists, withdrawing a last host, and failures that save nothing.

Today AParentsSessionGivesTheGoldenFile copies the shipped configuration, adds children and sites, assigns them, renames a child and changes settings, then compares the result with a golden file. None of that calls set_also_allow, approve_host_for_user_name, approve_host_for_user_id or withdraw_host_for_user_id. Those are checked only in HostsAndStayOnSitesAreStoredAndSurviveEveryOtherChange, one XPath at a time. Element order, indentation and whether a host is stored twice are judged piecemeal there, or not at all.

So I add host steps to the session, after the offers and before the rename. Site 2 gets a.example and b.example, then farm-cdn.example, which shows that a list is replaced whole. Approving library.example for "Ben" by name and again for id 3 probably hits the same child, since the later rename edits user 3 to "Benjamin". That shows a host is stored once, whichever way it is approved. User 4 gets museum.example and zoo.example, then museum.example is withdrawn, so only zoo.example should remain. Because the rename and settings changes come afterwards, the golden file also shows that rebuilt entries keep their hosts. That replaces the rebuild checks in the other test. The expected golden file probably has to be regenerated and reviewed by hand. The header that declares these functions, config/child_sites.h, needs including here.

I could instead keep the standalone test as it is and add more asserts. But a golden comparison pins the whole layout at once and reads as a real session, so I would rather move the positive cases there. The standalone test becomes HostsAndStayOnSitesAreStoredAndAFailureSavesNothing, with a comment pointing to the golden session. It keeps the StayOnSites toggling and the invalid "maybe" that leaves the file untouched. It also keeps two edge cases the golden file will not show: an empty set_also_allow drops the AlsoAllow element, and withdrawing a child's last host drops ApprovedHosts. A set_also_allow on the unknown site 9 must throw kb::Error and save nothing. The settings test also loses its exact child_names check on Settings. I should make sure nothing depends on that check any more.

Separately, the fixture's write_parents_file is a thin wrapper over std::ofstream that hides the path and the content. I remove it and call write_file with the Data folder path and the text at each site. For our own temporary files in OnlyTheProgramsOwnTemporaryFilesAreRemoved, the text is "partial"; the parent's files keep "the parent's". That makes the distinction visible in the test, and the concurrency and query tests switch the same way.

The tests should pin down several things. Replaced also-allow lists keep only the last list. A host approved by name and by id appears once. A withdrawn host is gone and its sibling stays. Hosts survive the rename and settings edits, and failures leave the file byte-identical.